NTFS volumes formatted with very large clusters, 128 KiB and up to 2 MiB, are misread. Their boot sector stores the sectors-per-cluster byte as a negated power of two instead of a plain count. Today that byte is taken at face value, so the cluster size, the bytes-per-cluster value and the MFT location all come out wrong. The partition record and the volume search should both get the true cluster size for these volumes, so that large-cluster NTFS drives are found and described correctly.

Right now the NTFS sectors-per-cluster byte at offset 0x0D is used raw in two places. RecordFromBootSector assigns b[0x0D] straight to r.sectorsPerCluster. VolumeSearch multiplies the MFT cluster number by b[0x0D] to get mftOffset. Values up to 0x80 are plain counts. For larger clusters, from 0xF4 on, the byte holds a negated exponent, so 0xF4 means 2^12 sectors. Taken raw it becomes 244, which gives a wrong cluster size and probably an MFT offset that misses the file record check in the search.

I want one decoder that both callers share, so I'll put an inline NtfsSectorsPerCluster next to VolumeParams. It returns v when v is at most 0x80. Otherwise it computes shift = 256 - v and returns 1 << shift, or 0 when the shift is over 16. That keeps the shift defined and gives callers a zero to reject. The record-size helper, NtfsRecordSize, sits in an anonymous namespace in the record file. I'll move it to the same header, since the two interpretations belong together, and take the cosmetic reformatting of the enum and a comment along the way. The record's field is 16 bits wide, so I'll clamp the decoded value to 0xFFFF there. The largest NTFS cluster, 2 MiB, is only 4096 sectors and fits easily.

A test should build a boot sector with 0x0D set to 0xF4 and 512-byte sectors, then check that sectorsPerCluster is 4096 and bytesPerCluster is 2 MiB. It should also check that a 0xF6 MFT record byte gives 1 KiB and that an index-record byte of one cluster follows the decoded cluster size.